Unloading the library while a host thread (for example a keep-alive probe left running) is still waiting inside a bank call destroys the bank underneath it. The call then waits on a lock that no longer exists. The unload should leave the bank alone until no call is held in it.

Today TheBank() keeps its qvcom::Bank in a constinit standin::LibraryState, and nothing stops the unload from destroying it. Other parts of the work let a keep-alive thread that is stuck in a probe past the stop timeout keep running, holding its shares of the wrappers. That thread can therefore still be inside the bank at dlclose, and tearing the bank down would leave it waiting on a lock that is gone. LibraryState apparently can take a predicate that says whether destruction is allowed. I give it one, NoCallHeld, which is true when TheBank().Held() == 0.

The predicate has to call TheBank(), which is defined after it, so TheBank needs a forward declaration first. I ask the bank itself rather than tracking threads here, because the bank is what knows about held calls.

It still needs a check that LibraryState runs the predicate at unload, while the bank exists, so the call does not build a new bank. Tests should cover a probe held past the stop timeout: the unload returns quickly, the thread stays registered, and it finishes once the bank releases the probe.